The collider's nearest-hit query has two separate implementations. With the acceleration structure built it asks the BVH. Without it, it runs its own brute-force loop over the triangles. These paths can drift apart in how they pick a winner, especially on ties. I want both modes to share one definition of "nearest", so that results agree no matter whether acceleration is present.

Right now Collider::nearestHit branches on myAccel. The accelerated branch calls myAccel->bvh.nearestHit into a NearestHit and copies primitive and hit out. The fallback keeps its own loop: it calls hitTriangle on each entry of myTriangles, starts from kNoHitSquaredDistance, and takes a candidate only if its squaredDistance is strictly smaller. That strict comparison is what lets the lowest index win among equal distances. The tie rule and the distance handling therefore live in two places. The BVH path gets its ordering from its own code, and nothing keeps the two in step.

The accel code probably already has a shared exhaustive routine; accel/nearest_hit.h seems to be where nearestHitExhaustive lives. I'll call it with myTriangles and an empty index list, which I expect means "use list order". I still need to check that this is what an empty list does. Both branches then fill one NearestHit and share a single copy into ColliderHit. Because the triangles are stored in primitive order, a list position is the triangle index, so nearest.primitive maps straight onto hit.triangle. I also need to confirm that the shared routine breaks ties toward the lowest position, as the old loop did. It should also return false for an empty list. A test should build a collider both with and without acceleration and fire rays that hit two coincident triangles. Both modes must report the same, lower triangle index and matching hit data, and a miss must return false in each.